The sources are not laid out consistently with the project's line width. Some statements are wrapped early even though they fit on one line, while others run past the limit. This makes diffs noisy and means a formatter check would flag these files. Please bring this file and its neighbours in line with the agreed formatting, without changing any behaviour.

In this file, a few statements are broken across lines although they would fit within what looks like a 100-column limit. One is the all-unticked landmark check in ofAOIs on flags.lefteye, righteye, nose and mouth. Another is the drawAOIsAll call that passes flags.ellipse != "0". The EllipseOverlay assignment in showAOIs does not fit on one line either, but it is broken at a different place than the formatter would choose. The neighbouring files have the opposite problem: the image default in runFigure is too long, and the test tables pack several entries per line. This probably means the code was written by hand against a narrower width and never run through the formatter as currently configured. I would confirm the limit in the project's formatter settings before trusting the column count.

The fix is to run the formatter over the affected files rather than hand-edit individual lines. Running it keeps the result reproducible and puts each test table entry on its own line, as the tool decides. Every edit must be whitespace and line breaks only. Conditions, messages such as "no face ellipse" and the landmark error text, and argument order all stay the same. No new test is needed, since behaviour does not change. The existing suites, including the ViewSettings and GazeSettings case tables, should still pass unchanged. A format check in CI would be the right place to keep this from drifting again.